A state block from the host can still reach JUCE's XML parser with text that is not valid UTF-8, even though such bytes are meant to be refused first. The check looks at every byte after the 8-byte header, but the parser reads only as many bytes as the header's length field says. A length that cuts a multi-byte character in two therefore passes the check and is parsed anyway. Such a block should be refused and leave every parameter unchanged, because malformed text can make the parser read past the block, overflow its stack or loop.

Today setStateInformation checks the size limits, then runs SafeParsing::textFromBytes over everything from byte 8 to the end of the block, then calls xmlNestsTooDeeply on that text. Only if all of that passes does it call getXmlFromBinary. The mismatch is that getXmlFromBinary does not parse the bytes I checked. It reads the length stored in bytes 4 to 7 and parses only that many bytes. A block whose full tail is valid UTF-8 can carry a length that ends in the middle of a character, such as the first byte of a three-byte euro sign. So the text JUCE actually parses was never checked.

Adding a length check on top of the existing call would still leave two readings of the same header that could drift apart. I would rather unpack the wrapper myself and validate exactly what gets parsed. A small helper in an anonymous namespace does this. It checks for a null pointer, the size bounds and the magic number that getXmlFromBinary expects, then takes the length field and clamps it with jmin to what the block actually holds. It refuses a result of zero or less, which also covers a length that turns negative when cast to int. It checks the cut bytes with CharPointer_UTF8::isValidString and hands the resulting string to SafeParsing::parseXml. I am dropping the explicit xmlNestsTooDeeply call, so I need to confirm that SafeParsing::parseXml does the nesting check and the malformed-text checks itself. It probably does, but that needs a look. The comment in setStateInformation shrinks to the point about parsing before processLock is taken, and the refusal details move onto the helper.

The test should build a real JUCE wrapper around valid text containing a euro sign and set the length field to 10, so the cut falls on the euro sign's first byte. It should then assert that the parameter values are unchanged. The existing hostile-input cases should keep passing, and a normal round trip through getStateInformation should still restore state.